The tab pages and dialogs such as OpcPage, ModelPage, ReportPage and TEksperiment each hold a reference to the main window class TForm1. They should depend on a narrower shared workspace object instead. That way the pages stop being tied to the Qt main window and are easier to construct and test on their own.

Today OpcPage's header forward-declares TForm1, its constructor takes a TForm1&, and it keeps that reference in form_. It is the same in ModelPage, ReportPage, RegulatorPage, ProcessingPage, TForm_SamodNastav, TEksperiment and ChainChartImages. Because of this, every page depends on the whole main window. Some callers even reach into QWidget behaviour through it: ReportPage and the post-processing chain read form_.windowTitle(), and the post-processing chain calls the static TForm1::DecimalSeparator().

In this header I only swap the forward declaration, the constructor parameter and the member type to Workspace. I keep the name form_ so the bodies need no edits. The work that matters happens elsewhere. The includes move from app/TForm1.h to forms/Workspace.h, and windowTitle() becomes Caption(). DecimalSeparator() is now called unqualified, probably as a free function. Workspace must still offer everything the pages call, such as ModelTab(), SetStatusText() and SystemClock(), and whether it covers every member the pages use still needs a look. A test should build a page against a Workspace and check that the report's title line still comes from Caption().